When update rebuilds its command line from argv, a switch like "/u" or "/test" is treated as a path whenever a top-level folder of that name exists on the machine. The switch then becomes a folder argument, the folders given shift, and the wrong tree gets mirrored. The program's own switch names should always be read as switches, in any case and whatever exists on disk, except after "--". Separately, a mistyped switch or an extra folder should stop the run with a clear line naming the offending item exactly as the user typed it.

Today BuildArgumentText joins argv back into one text for mCmdLine. An element that begins with "/" counts as a switch only when its head, the part before the first ":", holds no further "/" and neither the head nor the whole element exists on disk. That rule is right for "/tmp" and "/home/x". But "/u" is a legitimate top-level folder on some machines, and then the user's "/u" is quoted and read as the first positional argument. The real source and target folders slide down one place and the run starts on the wrong pair. Disk existence alone cannot tell the program's own words apart from paths.

The fix is to let the caller say which names are its own. BuildArgumentText gains a span of switch names without prefix. A "/" element whose head matches one of them, compared in capitals, is a switch with no disk check at all. Every other "/" element keeps the existing path test. I pass the list in rather than hard-coding update's names, because mCmdLine lives in common and other programs have other switches. The "--" rule still wins: after it, "/u" and "/b" are quoted as paths. The default lstat-based exists becomes the third parameter, so tests can still pin existence.

The second need is reporting. Nothing today tells the user that "/exce:CU" is a typo or that a third folder was given. I want CommandLineProblem to take the parsed mCmdLine, the same known list and a maximum argument count. It returns "" when nothing is wrong. Otherwise it returns "Opción desconocida: <switch as given>" for the first unknown switch, or "Sobra el argumento: <argument>" for the first positional argument past the maximum. Unknown switches are checked first, so "/q a b c" reports "/q" and not "c". To quote a switch as the user wrote it, mCmdLine needs to keep each switch's original text beside its upper-cased name. So I add OptionName and OptionText, filled during the switch phase and trimmed of trailing blanks.

Edge cases for the reporter: names must match whole, so "/us" is unknown even though "u" is known. A bare "-" has an empty name and is unknown. An empty value like "/exec:" is fine. Case does not matter, so "-Test" and "/LogFile" pass. In "/zz:\"a b\"c d" the reported text must stop at the closing quote of the value. A switch that comes after the positional phase, as in "/u a b /test", is a positional argument and is reported as extra. Empty quoted arguments count as positions, so the third one, "mis docs", is the extra one and is shown unquoted.

In this test file, every BuildArgumentText call now passes kOwn, a list of update's names. The fixed existence set grows to include "/u", "/test", "/CT", "/exec" and "/logfile:/x.log". One new case shows that all of these stay switches, in the user's case and with values, while "/home/ana/docs" and "/media/usb/docs" are still quoted. Another case shows that after "--" they become paths. The existing quote-handling cases must keep their exact outputs with the list supplied, and a table of texts and expected problem lines pins down the reporter.

Elsewhere, the fuzzer's MayBeSwitch has to accept own names, and its header comment must admit the new exception to "an existing path is never a switch". Any other caller of BuildArgumentText, probably update's entry point, needs a look so it passes its switch list and acts on a non-empty problem line before doing any work.